Saving a map reads the whole existing file into memory just to check whether it differs from the new content before keeping a backup. Pressing save twice with nothing changed, the common case, should not need a full copy of the file. Real changes made on disk by someone else must still be backed up byte for byte.

Today KeepBackupBeforeSave stats the map. If it is a regular file, it reads the whole thing with ReadWholeFile, compares the bytes with newBytes, and writes a backup only when they differ. A repeat save of identical bytes therefore allocates and fills a buffer the size of the map and then throws it away. I want to compare in place first using FileHolds. It skips reading when the size differs and otherwise reads in small pieces, stopping at the first mismatch. On a match I return early. On a mismatch I still need the old bytes to write the backup, so I read the whole file then. If FileHolds returns nullopt, I skip the second read and report "cannot read" as before.

I keep the old equality check after the full read, because the file may have changed back between the two reads. I would not decide sameness from size or modification time, since an edit can keep both. A history test should pin this down with a one-byte change in place that keeps size and time and still produces a backup. FileHolds tests should cover piece boundaries, truncation, extra bytes, empty files, and folders or fifos.